The guest display connection source does not match the formatting style the rest of the project is moving to. Short one-statement functions are spread over several lines, brace initializers have no inner spaces, an empty loop body takes two lines, and one failure message call runs past the line length the other sources now keep to. Reformat this file so that running the project's formatter over it changes nothing, as with the other console sources. Behaviour, protocol handling and message texts must not change. This keeps later diffs about real changes only.

This file holds the RFB client behind the console display. It has small big-endian helpers, `u16` and `u32`, in an anonymous namespace, a `Message` builder, and `sizeText`, which joins width and height with a multiplication sign. Then come the `RfbConnection` members that step through the protocol. The logic is fine. The layout is the problem. Trivial bodies such as `~RfbConnection()` calling `reset()`, `canResizeDesktop()`, and the two decoders each take four lines. `std::array<char, 2> raw{}` and the `m_rectangle = {...}` assignment have no spaces inside their braces. The empty `while` in `processInput` puts its closing brace on a line by itself.

The file does not follow the current formatting rules and has not been reformatted to match them. The other console files show the target style: short function bodies collapsed onto one line, template heads joined to their declaration, spaces inside braced initializers, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. Probably the formatter configuration itself is what changed. I will run the formatter over this file and not reshape it by hand, so the result matches what a format check will expect.

The one long line is the `fail(tr(...).arg(...))` call in `resizeFramebuffer`. It gets split so that `.arg(sizeText(size), sizeText(maximumDesktopSize))` sits on its own continuation line. That split must not touch the string. Translators match on the exact text inside `tr`, so the sentence stays word for word, with the same `%1` and `%2` placeholders. The `encodings` array in `sendClientSetup` also wraps differently. The seven entries must keep their order, because that order is the preference list sent in SetEncodings: raw, extended desktop size, desktop size, rich cursor, QEMU pointer, QEMU key, LED state.

Some spots need a second look once the formatter has run. The one-line empty loop has to keep all three conditions in `processInput`, meaning the generation check, the socket check and `step()`, and the body must stay empty. The `m_rectangle` assignment must keep its field order: x, y, width, height, then the encoding as `qint32(u32(bytes + 8))`. None of this should change the generated code. It is still worth reading it through once, because a bad manual edit in these places would break the parser without any warning.

Other files change alongside this one. The matching header has the `minimumDesktopSize` and `maximumDesktopSize` initializers respaced. The test source and the console views and banners get the same treatment. In the test file the local `waitUntil` is also swapped for a shared helper, so that file is more than a reformat and needs its own review. I will leave everything else in this file as it is: no renames, no reordering, and no new includes.

Since behaviour must not change, the existing connection tests are the guard. They cover the handshake with whole and byte-split input, the resize path, and the protocol-violation cases that look for substrings such as "rectangle outside its screen", "cannot read", "1 MiB" and "pointer shape". Those should pass without being touched. The thing to pin down beyond that is the formatting itself: running the formatter in check mode over this file should report nothing. That stops the file from drifting out of style again.